tbgen's messages get in each other's way. Warnings, errors and per-pass details go straight to stderr, and the ledger lines go to stdout. Both land on top of the running progress line, so a long job's terminal output is garbled. When a table fails because a capture or promotion leads to a sub-table that cannot be read, the only message is "no usable value after a capture or promotion", which doesn't say why. There is also no short line per finished table showing "k of N" and the time left. All output should be tidy, failures should name the real problem, and each finished table should report its progress.

Right now this generator writes in three ways. Failures and warnings go through fprintf to stderr: distance beyond MAX_PLIES, too many predecessors, cannot write, disagreeing placements, the disk and memory checks, and removed leftovers. The per-table detail (placements a side, set-up, each pass, writing) also goes to stderr. The "wrote", "packed", "table" and "made/done" lines go through printf to stdout, all but the "made/done" lines followed by an fflush. Meanwhile runParallel draws a tenths-style progress label for large phases. Nothing coordinates these three, so a stderr line can land in the middle of a progress line. The verbose switch is a file-static bool, verboseProgress, that only this file knows about.

I want a single output path shared by this file, the verifier and the packer. Lines that must always be seen go through one call, with no trailing newline. The running detail of a table goes through a second, also without a newline. Ledger lines meant for stdout go through a third, which keeps the existing format strings and their newlines and takes over the flushing. That lets me drop the fflush calls. The verbose setting moves to the same place: verboseProgress() as a query and setVerboseProgress(verbose) in generateTables. This keeps the "large" decision and the per-pass label exactly as they are, but readable by the shared code. I prefer this to patching each fprintf to first erase the progress line. That would scatter the terminal handling across every message, and the packer and verifier would each need the same fix.

The vague failure in initialisePositions matters most. When lookUpTbValue fails or returns 127 after a capture or promotion, I keep the resulting position, call indexOfPosition on it to find which record and file side it belongs to, and ask tableSideReads whether that side can be read. That query relies on the loaded-table slot now remembering why a read failed. If the side is unreadable, the message says "cannot read a table the captures or promotions lead to" followed by the reason. Otherwise I keep the old wording and add a cause in brackets: "an unreached index" when v is 127, or else the problem text. That text defaults to "no table holds the position" for when indexOfPosition finds nothing.

The edge cases are as follows. The reporting stays inside the failed.exchange(true) guard, so only the first thread to fail prints, and the extra look-ups cost nothing on the normal path. The 127 case must not be blamed on reading: the file was read, the index just holds no value. If indexOfPosition succeeds and the side reads fine but the value is still missing, the fallback message covers it. The problem string there is the default, which is a little loose, but it still beats the old text.

After a successful makeTable in the job loop, I add a "[k/N] name: made in … s; job …, about … left" line using clockText. The remaining-time estimate is secondsSpent over placementsMade, scaled by placementsAhead. placementsMade already includes the table just made by then, so the division has a nonzero divisor. I still need to check that placementsAhead is kept current the same way estimateText assumes. The packer gets a similar "[k/N] … about m:ss left" line, and the verifier checks that every sub-table side it needs reads before probing.

A test should check several things. A job with a sub-table file deleted or truncated should fail with a message naming that file and the read reason, not the old generic one. The stdout ledger lines should keep their exact text. The "[k/N]" line should appear once per table made. The verbose switch should still enable progress labels on small tables.